Nothing at the desk leaves a trace today. Tables opened and closed, sales checked out in cash, goods charged to a table, in-place edits of the register, account changes: none of it is recorded anywhere the owner can read back later. The same holds for the refusals and warnings the operator is shown. When takings don't add up or a dispute comes up, there is no way to see what was done, when, and with what amounts. The room should keep a daily, line-per-operation record of what happened at the desk, including every notice shown to the operator. Failing to write that record must never stop the work itself.

Right now Room holds the MessageService it is handed and passes it straight through messages(). Its routines (CashCheckout, ChargeToTable, Login, ChangeAccount, the in-place register edit through registerEditedInPlace) change the files and show notices, but they keep no account of what happened. registerEditedInPlace takes no arguments, so it doesn't even know which cell changed or what it held before. CashCheckout sees only the sale list. It never sees what was paid or the change given.

I'll give Room an OperationsLog member, built from the data directory, the clock and the real MessageService. Room's m_messages becomes the log's own wrapping service. Every notice shown through messages() is then recorded no matter which window shows it, so I don't have to hunt down each inform call. The other route would be to call record() next to each notice, and that misses the notices windows show by themselves. Some notices must stay out of the log, and those go through m_log.unrecorded(). One case is "already running", because the room belongs to the other program. Another is the unwritable directory, after which I also mark the log failure as already told, so the operator doesn't get a second box. Member order matters: m_log has to be declared before m_messages, because m_messages is initialised from it.

Each routine records its own line once its work is done. registerEditedInPlace needs the row, the column and the previous text so it can write "before → after", and the table register's callback has to pass them. CashCheckout takes a CashPayment, defaulted so existing callers still build, and ConfirmInput gains optional bill fields for the same reason. A tableText helper names a table as "第3台（3号大厅）" and falls back to "第N台" when the register has no such table. An opening gets its own tableStarted step that starts the clock, saves the register and records the line. Start-up records "启动" before recovery, so anything found during start-up appears after it. A line that fails to write must not block anything.

Tests should check several things. A notice shown through messages() appears in the log. The unrecorded ones don't. An in-place edit records the old and new text. A cash checkout lists its entries along with the amount paid and the change. A log failure is told once, not once per line. I'll also time an opening's log line, written quietly and again with a copy on stderr, against opening a file, appending the same bytes and closing it, so I can see what each line costs.